The CLI `info` command, in both text and `--json` output, lists the document's objects. It says nothing about the page tree or the document's property bag. Users need to see the chapter and page hierarchy and every stored property with its value (for example remarks), readable and in UTF-8, without opening the editor.

The property bag on a dbloc object can only be queried one key at a time through ReadProperty. Nothing hands a caller the full set, so the CLI cannot list the properties without knowing the key names in advance. Properties() appears to be a flat key/value vector, since ReadProperty walks it. I want a const accessor that returns every pair in stored order. It must apply DecodeLineBreaks to each value the way ReadProperty presumably does, so listed values match what a single read returns. It returns an empty result for non-dbloc kinds, mirroring ReadProperty and WriteProperty, and the loop guard i + 1 < size drops a trailing unpaired entry instead of reading past the end.

The caller converts to UTF-8, so the accessor stays in ANSI like the rest of the model. The describe code also needs to walk the ordered tree for the page hierarchy. A test should pin down the tree indentation and node types, the page ids, and an accented remark value in both output formats.